SUMPRODUCT only accepts plain ranges of the same size. That rules out its most common spreadsheet use: conditions and arithmetic on ranges inside its arguments, such as SUMPRODUCT((A1:A10>5)*B1:B10) or SUMPRODUCT(--ISNUMBER(SEARCH("x";A1:A10))). It also refuses a single argument. Such cells end up with an error or without a correct cached result. SUMPRODUCT should evaluate its arguments as arrays, the way other spreadsheet programs do.

There is a second problem. ^ and POWER disagree on edge cases such as 0 to the power 0, and non-finite powers are not reported as #NUM!. Both should follow the spreadsheet rules.

Today SumProduct returns #N/A for fewer than two arguments. It resolves each argument with call.Range, so anything that is not a reference fails. It returns #VALUE! for a range spanning several sheets or for ranges of different shapes. It then reads the cells through GetCellValue, leaving a position's remaining cells unread once its product is 0. A cell outside the used area, or one that is not a number, zeroes its product, and an error cell becomes the result. An expression such as a comparison over a range never reaches that loop, because the argument has to be a reference.

What is missing is an array context. Inside SUMPRODUCT a range should yield its cells as elements, and operators and functions of single values should apply element by element. I give the evaluator an EvaluateArray entry point that fills a TXLSCalcArray. The array holds a rows × columns shape, a held block of individual elements, and one fill value for everything beyond that block. The fill value matters because a whole-column range is mostly empty: cells past the used area are all alike, and so is whatever an operator makes of them. Storing them once keeps a reference like A:A cheap. An array of one row or one column broadcasts, which At handles by collapsing the index. kMaxArrayElements caps how much gets held one by one.

I do not want to write a second copy of every operator and of the single-value functions for arrays. Instead I add bound_, a list pairing operand nodes with element values. EvaluateNode checks it first: a bound operand yields its element, or returns that element's error code. ElementAt can bind the operands for one position and then run the ordinary Arithmetic or CallFunction on the node, so the scalar semantics stay in one place. TakesSingleValues decides which functions may be treated this way. Range functions such as SUM or VLOOKUP must not be, because they consume the range as a whole. The function table probably needs SEARCH and ISNUMBER to be known by number so the common idioms work.

Errors need care. An element that fails keeps its error inside the array rather than aborting the whole evaluation. EvaluateArray returns a status only for failures that belong to no element. SumProduct then returns the first error element it meets. Text, booleans and blanks still make a product 0. Shapes must match exactly or the result is #VALUE!. A single argument is now allowed. The held loop runs up to the largest held block among the arguments. The positions past it, all of which take fill values, probably have to be counted separately, and I need to get that part right.

The power operator currently does its own #DIV/0! check and then calls std::pow unchecked. I move that into one PowerOf shared by ^ and POWER: 0 to a negative power gives #DIV/0!, and anything not finite passes through FiniteNumber and becomes #NUM!. As a result POWER(0;0) gives 1, matching LibreOffice, so the known-differences entry in the interop test narrows to gnumeric only. Element-by-element ^ then behaves the same as the scalar form.

For tests, I factor the JSON-building body of the interop test into an Expected helper, so new formula sets can be checked against the other programs. The tests should cover: SUMPRODUCT with comparisons and arithmetic on ranges; a single argument; mismatched shapes giving #VALUE!; whole-column references, which exercise the fill value; error elements propagating; a one-row array broadcasting against a multi-row one; and POWER(0;0), 0^-1 and a negative base with a fractional exponent.